The "Fighters Explorer" page is built inside the main window, so all of its controls hang directly off TForm1. That includes the weight-class checkboxes, "Load List", the fighter grid and detail pane, the popup actions, the organizations combo, the card grid model and the Match Maker Wizard button. The main window has grown unwieldy because of this, and the page cannot be reasoned about or tested as a unit. The page should become its own widget that owns these controls, with the main window holding it as a member and delegating to it. Behaviour must stay exactly the same, and the application tests must reach the page's controls through it.

Today TForm1::BuildFightersExplorerPage makes a bare QWidget named "tsFightersExplorer", lays it out, and stores every control it creates as a TForm1 member. That covers cbLW and its sibling class checkboxes, btFELoadList, TeButton2, cbSHowRetired, cxMainTable, cxGrid1TableView1, cbOrganizations, btMatchMakerWizard, the MatchMakerModel, and the popup actions OpeninEditor1, Fighterinfo1, Addtofight1 and AddtofightandfindandopponentSW1. Because of that, TForm1 carries the page's whole widget tree alongside its own state. The tests poke these members directly, writing f.cbLW, f.cxMainTable, f.MatchMakerModel and so on.

I am turning the builder into the constructor of a real class, TFightersExplorerPage, a QWidget that sets its own object name and lays itself out on "this". Its controls move onto that class, and TForm1 keeps a FightersPage pointer to it. I considered leaving the builder on TForm1 and only grouping the pointers in a struct. That would keep the page's widgets owned and wired by the window, though, and it would not give a separate widget that tests or other pages can hold. A proper QWidget subclass fits the way the constructor already builds the layout.

The delicate part is the window-side logic that reads these controls. The grid model's colour callback looks at TForm1 state, and the comment notes that the retired colouring is read when cells are drawn. So the behaviour of the cbSHowRetired switch must survive the move, and the callback wiring probably has to move to where the window connects to the page. The same goes for FocusedFighter, Organization and FighterLists, which stay on TForm1 and must now read the page's grid and combo through FightersPage. The card grid's part is built in CardGrid.cpp and needs the same treatment. The Match Maker Wizard copies the window's organizations combo, and switching organizations in the wizard must still update the page's combo text.

In this test file the change is mechanical. I include FightersExplorerPage.h and route every control access through f.FightersPage. f.FocusedFighter(), f.FighterEditorPath(), f.Organization(), f.FighterExplorer and f.FighterLists stay on the form, because those are window-level and keep that role. The rows() line gets re-wrapped to fit the line length. The other test files get the same treatment: the fighter-grid helpers Grid, GridNames and FocusInGrid, and the card-grid Cell, Checked and SetUp.

Edge cases to watch come from Qt ownership and naming. The page now parents FighterGridModel to itself instead of the form, so the model's lifetime follows the page. Anything that finds children by object name, such as screenshots or stylesheets keyed on "tsFightersExplorer", should still work because the name is unchanged, but findChild lookups from TForm1 still need a look. The startup path that fills cbOrganizations with "Meridian Fighting League" must run after the page exists.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the access path. Those checks cover:
- the editor and fighter-info popups launching with the focused fighter;
- the wizard's organization count matching the page combo;
- the card grid rows matching the bouts in order;
- organization switching updating the page combo, the card organization and the fighter count;
- the retired row colour reacting live to the checkbox, while the champion row stays yellow.

If all of those hold through FightersPage, the extraction preserved behaviour.